When a run's start time in the .LAP file comes from summing sample periods (for example -1.9960000000000022), the kvl command-line output repeats that floating-point noise. The start time and the derived numbers appear with far more digits than any logger can measure, in `kvl runs`, `kvl info` and `kvl table`, including the CSV form. The wanted outcome is that every number printed carries no more than 12 significant digits, so the start time reads as -1.996. Showing the values must not rewrite the .LAP file, which keeps its bytes exactly as they were.

Today the commands print doubles at full round-trip precision. A start time stored in the lap file as -1.9960000000000022 therefore comes straight out in the JSON of `runs` and `info` as that long string. Values computed from it in `table` (times, distances, derived columns, the CSV) drag the same tail along. The cause is arithmetic: summing binary sample periods leaves residue that the file faithfully keeps. The output has to be the place that drops it. The file must not be touched.

I want the number formatting shared by these commands to round to 12 significant digits, which is well past anything a logger measures. I don't want to "clean" the value when the LAP is read or saved. The file should stay byte-identical, and a lookup that only displays data has no business rewriting anything. That fits the other work here, where merely opening or quitting a test leaves files and their timestamps untouched. Rounding at the display point also covers derived quantities, not just the stored start time.

Edge cases to watch: leading zeros don't count as significant, so 0.000123 is three digits, not six. Negative values and values after separators such as colons, commas and brackets must be handled the same way. Integers with no decimal point aren't the concern. The CSV path and the JSON path probably go through different writers, so I need to check both.

The test should write a LAP whose lines have CRLF endings and a noisy start time, then run `runs`, `info`, a `table` with several codes, and a distance-axis CSV `table` through `findCommand`. It asserts that `runs` and `info` print `"startTime": -1.996,`. It scans each decimal number that starts a line or follows whitespace, a colon, a comma or an opening square bracket with a regex and counts significant digits while ignoring leading zeros, requiring at most 12. Finally it checks that the LAP file still holds exactly the bytes that were written, using `testing::readBytes`.